Push tags do not follow the worker's state. When a worker goes off duty in the grab tab and the login data is then reloaded, the worker is tagged with their id again and gets order pushes while off duty. After logout, the last worker's id, still in memory, can be tagged too. Tags should name the worker only while they are logged in and on duty.

Right now two places write push tags, and neither knows about the other. `addPushTag` tags `strWorkId` whenever it is non-empty. It never checks `boolIsLogin`, so a logged-out device still carries the last worker's id. The grab tab calls `PushClient::setTags` itself through `tagPush`: the worker id when on duty, "" when off. Whichever writes last wins, so a later `setData` puts back the id tag the grab tab had just replaced. I will make the user data the only owner of the tags and have it remember the duty state in an optional `onDuty_`. The grab tab then reports duty through a static `setOnDuty`, and its `tagPush` goes away. Having the grab tab re-tag after every `addPushTag` would be fragile and still miss logout.

There are three edge cases. While the duty state is unknown, the worker is tagged as at login. When `setData` loads a different worker, `onDuty_` is reset. With nobody logged in, or an empty id, the tags are cleared to an empty set with an empty alias. The grab tab's logout handler calling `isWork(false)` needs no check of its own, since `addPushTag` does not tag "" for nobody. Tests should pin down these cases. Off duty followed by `setData` for the same worker keeps the "" tag. A new worker gets tagged with their id. Logout leaves no tags.